When the window moves to a screen with a different pixel density, the board has to cut its pieces again from the picture that was dealt, not from whatever is chosen in the settings since. Today only one sized drawing is available, so a re-cut cannot recover it.

Today CurrentPicture(pixelsNeeded) settles everything at the moment it is called. A loaded picture comes back as it was loaded. For a built-in picture it asks builtIns_.Picture for the smallest drawing at least pixelsNeeded large. A caller that wants to re-cut later for another density has two poor options. It can keep that QImage, which may be too small for the new screen. Or it can ask the store again, which may return a picture chosen after the deal. What I need is a value that stands for the current picture in every drawing it has and chooses the drawing only when it is asked for a size.

So I'll add Current(), which returns a PuzzlePicture. That is either Loaded(currentLoaded_) or BuiltIn(builtIns_, index). Keeping the index and a reference to the list is cheaper than decoding every drawing up front. The cost is that the store must outlive the value, and the header should say so. In MainWindow, store_ is declared before dealtPicture_, so that member order probably holds.

CurrentPicture keeps its signature as a thin wrapper over Current().ForView, so existing callers don't change. A test should check that both give the same image for a built-in and for a loaded picture, at several sizes.